On Windows, a file name or folder with letters outside the active code page arrives mangled in the program's arguments, and console output shows UTF-8 text as garbage. Arguments should reach the program as UTF-8 whatever the code page, and the console should display UTF-8 correctly. Output to pipes or files should stay byte-for-byte the same.

The header declares the platform layer's narrow-text functions. Everything else in the program treats char strings as UTF-8. On Windows, argv comes from the ANSI command line, so a name outside the code page is already lost before any path code sees it. The console also decodes our UTF-8 bytes with its own output code page. I want two declarations here. utf8_arguments takes argc and argv and returns the UTF-8 argument array. On Windows it rebuilds that array from CommandLineToArgvW and converts each entry through narrow_text. It falls back to the runtime argv if the wide parse fails or its count differs from argc. The returned array lives for the whole run, as argv does.

console_text_utf8 switches the console output code page to UTF-8 only when stdout or stderr is a console and the page is not already UTF-8. It restores the old page at exit. POSIX versions are a pass-through and a no-op. Alongside this, own_executable_path and load_library on Windows should move to the wide calls. A test should pass a non-code-page file name and check that the bytes match its UTF-8 form.